At start-up the application checks that it can show JPEG pictures. Today that check loads every Qt image plugin, and behind one of them Qt SVG, even though only the JPEG decoder is needed. That makes start-up heavier than it should be. Start-up and its possible message box should load the JPEG plugin and no other image plugin, and a test should guard against this coming back.

Today CanShowPictures asks QImageReader::supportedImageFormats() whether "jpeg" is among them. Listing the formats makes Qt load every plugin under imageformats, and one of those pulls in Qt SVG. The icons built from QIcon on PNG resources, for the window icon and the message box's OK button, probably go through the icon engine and image plugin lookup as well. My plan is to probe only the JPEG decoder: a QImageReader on ":/art/backdrop.jpg" with the format forced to "jpeg" and auto-detection turned off, then canRead(). With auto-detection on, a failed probe could drift into trying other plugins. The icons should come from ArtPixmap::Icon rather than plain QIcon construction. That module is probably also where the large dialogs now get built on first use.

In the application test I add setUpLoadsNoImagePluginButJpeg and run it right after missingJpegDecoderIsReported, so it sees whatever the set-up and its message box loaded. It reads /proc/self/maps and skips when that file cannot be opened, which happens off Linux. It requires imageformats/libqjpeg to be mapped. It requires libqgif, libqico, libqsvg and libQt6Svg to be absent. I need QFile for this. The check depends on test order: the plugins must not have been looked up before the set-up test runs.